Several what-if commands act on nothing and still report success. With no schedule selected, removing a schedule silently does nothing and answers 1. Executing a schedule answers 1 even when it is refused. Removing an event, or setting an event's value, goes ahead with no event selected. Reconciling a network that is not locked for operation is not refused up front with a clear reason. Each of these cases should be refused with a plain message and answer 0, so scripts and users can tell. Also, removing the only event of the executed schedule should return the units to the locked state.

Today `removeScheduleFromDesign` only acts when `GetCurrentScheduleName()` gives a name, and answers 1 either way, so a missing selection is invisible. `removeEventFromSchedule` calls `RemoveCurrentEvent()` without checking that an event is current, and also answers 1. `executeSchedule` can build an empty name when neither a schedule item nor a current schedule exists. It then passes that name to `CanExecuteSchedule` and reports "CannotExecuteSchedule" with a blank name. It answers 1 even after that refusal. None of these tells a script that nothing happened.

I want the refusal at the command boundary, each with its own message: "NoScheduleSelected", "NoScheduleEventSelected", and "ReconcileNeedsLock". A missing selection is a different fault from a schedule that cannot run, so I will not reuse "CannotExecuteSchedule" with an empty name. In `executeSchedule` the empty-name check must come before `CanExecuteSchedule`. The existing refusal should also return 0, not fall through to 1. The reconcile guard has to run before the duty-specified question, so an unlocked network never reaches a prompt. That handler, and the path that sets an event's value (ExtraData.358), still need a look for where the same checks belong.

There are two edge cases. A schedule can be added but have no event yet, and setting a value or removing an event there must still be refused. The second case is removing the only event of a schedule that was executed. The units should then return to the locked values, and the state text should read "Default operating state" instead of naming the schedule. I need to check whether the design's event removal already clears the executed state, or whether it must reset it.

The tests should cover each refusal as a table of rows. Each row gives a prior script, the expected message key and the step. For every row I check that the run exits 0, that the step's result is 0, and that the named error is printed. A second test runs C1 at 0.55 kg/s, reads the heater at 99.89, and removes the event. It then checks that the heat flows read 240, 150, 80, 90, 30 and that the state text is the default again.